When an image is attached, the loaders are asked only for tile (0, 0) of levels 0 and 1. The tiles the view actually needs are not requested until the first paint works out the layout. That first paint therefore starts from almost nothing, and the picture fills in later than it could. The viewer should start the view's missing tiles loading as soon as the view is known, in the same order the paint would take them, without drawing anything. The one-paint display-mode behaviour must still apply to the first real paint.

PaintView works out steps 5 and 6 of a paint inline. It takes the view level, its scale factor and the view rectangle in level pixels. Under the tile lock it reads the level's size, columns and rows, then finds the tile range and the window anchor of the first tile. When the range has more than kMaxRecords tiles, it fills the window and cuts the range to the grid plus one tile around it. It then orders the records, either in prefetch order or by a stable sort on a key built from overlap and distance to the centre. It also clears kDModeOnce as part of that ordering.

Nothing else can produce this tile list, so the loaders cannot hear about the view before a paint runs. I want a RequestView entry point that asks the request pool for exactly the tiles the paint would draw, in the paint's order. The way to guarantee the same list is to lift steps 5 and 6 out of PaintView into one MakeLayout. Copying the code would let the two lists drift apart. PaintView then becomes a call to MakeLayout and keeps its existing return false when there is no view level.

Two things in the inline code are side effects that a request pass must not have. The first is the FillRect on the cut path. MakeLayout reports the cut through an out flag, and PaintView does the fill itself. The second is clearing kDModeOnce. If a request pass consumed it, the first real paint would lose the one-time sort-once choice. MakeLayout takes a paint flag and clears the bit only for a paint, but it reads the bit the same way either way, so both orders agree.

RequestView guards against being closed, not attached, having no image, having no request pool, or having geometry that is not usable. The paint keeps its Layout on the stack, with 256 records inline. For the request pass I allocate the Layout with make_unique instead. Both that allocation and the heap vector for larger ranges can throw. I catch a failure and do nothing, since the first paint will ask anyway. For each record I skip tiles outside the level's grid, which matters on the cut path where the range reaches one tile beyond the grid on each side. I also skip tiles already held, checked with HasTile. When the view level is 0 or 1, I skip tile (0, 0), because the attachment already requested it. New requests queue behind those, so the first tile in still marks the image as shown. After that, the first paint's refill takes over.

Callers still need a look. RequestView has to be invoked once the geometry is set after attachment, and probably after view changes that come before a paint. The header comment should spell out the ordering and the no-op cases.

A test should pin down several things. RequestView draws nothing. It requests only missing in-grid tiles, in the same order PaintView would use. It does nothing while closing or without a pool. It leaves kDModeOnce set so the next paint still honours it. Its cut path must agree with PaintView's range. A loaded viewer should also still reach a final picture, as the view-move tests already expect.